Building the corvane library as a shared library fails for applications that link against it. The group reader classes, like the other answer readers, are not exported from the DLL, so client code cannot link them. Every public class should be usable from a shared build.

The group header declares TFlickrGroup, TFlickrGroupCat and TFlickrGroupList as plain classes. In a shared build on a platform where symbols are hidden by default, such as a Windows DLL, their constructors, Reset, ReadResponse and vtables do not leave the library. A caller that constructs or reads a TFlickrGroupList then fails at link time. The auth, people, photo, photoset, tag and client headers have the same gap. I am fixing them all together with one CORVANE_API macro from corvane/Export.h, so every header follows a single convention. Marking the whole class is simpler than marking each member, and it also exports the vtable and inline members.

TFlickrGroupCat has no base class, but callers still use it, so it needs the mark too. Because TFlickrGroup and TFlickrGroupList derive from TFlickrXml, that base class has to be exported as well, or MSVC will warn about the boundary. The group header includes Export.h itself rather than relying on FlickrXml.h to pull it in. For a test, I would build the library shared and link a small program that constructs a TFlickrGroupList and calls ReadResponse. A static build should still compile unchanged, which probably depends on the macro expanding to nothing there, and that is worth checking.